Several source and test files, including the help-manual test, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments in struct members are misaligned, and some statements run past the column limit. Reading and diffing these files is harder than it should be, and any automatic format check flags them. The files should be brought into line with the agreed style while the code's behaviour and the tests' meaning stay exactly as they are.

The help-manual test loads each page of the manual the way the help window shows it. It checks titles, links to the contents page, pictures, and the plain HTML 4 and ASCII rules. The logic is fine, but the file's layout drifts from the style the rest of the project follows. QTest sits after QTextFragment instead of in alphabetical order. The trailing comments on the PageContent members start in different columns, so one of them is off by one. The SetUp loop keeps its whole insert call on the same line as the for statement and runs past the column limit. So do the canonical-path comparison in the contents-link test, the forbidden-pattern regular expression in the HTML test, and the EXPECT_FALSE with its streamed message.

The same drift shows up across several other files: unsorted include blocks, misaligned member comments in the printer class, and long EXPECT_EQ calls in the grid tests. So this is a sweep over all of them rather than a fix to one file.

I want to reproduce what the project's formatter, probably its clang-format configuration, would produce, not a hand-picked layout. That means sorting includes within each block and aligning trailing comments to a common column. Over-long statements break at the operator or the argument list, with the streamed message on its own continuation line. Hand-tuning a different layout would just be undone by the next format run. It also means accepting the formatter's choices where they go the other way. In the printer code a short guarded throw gets joined onto one line because it now fits, and in the tests an initializer list is repacked into rows. Accepting those choices matters more than keeping any one line as it was.

The edge cases are about not changing meaning. Include order is safe only as long as no header depends on being included after another. These are standard Qt and project headers, but a rebuild should confirm nothing breaks. The regular expression literal has to stay byte-for-byte the same when I move it to its own line, backslash escapes included. In the EXPECT_FALSE, the failure message still has to be attached to that same assertion after it moves to the continuation line. The for loop in SetUp has no braces, so its body must stay the single insert statement.

Nothing functional needs to change elsewhere. The check afterwards is that everything compiles and the whole test suite passes unchanged. Running the formatter over these files again should produce no further edits, which is what shows the style is now met.